The MpSwAUE service refuses FINISH in two cases: a table still holds rows that no newer version of it holds, or a step never ended. Both refusals end with the same advice, to restore the copy kept before the upgrade and then run CONVERT, with ZBTINITIATE before it when the table belongs to that chain. Today each reason builds that advice on its own, so the two texts can drift apart. The advice should be written once, so that both refusals always tell the user the same way back.

Today MPSWAUE_finishLossReason picks "ZBTINITIATE, then CONVERT" or "CONVERT" from MPSWAUE_inZbtInitiateChain(table). It then writes "restore the copy kept before the upgrade, then %s" into a long format string. MPSWAUE_finishUnderWayReason does the same choice inline. It first looks up the step's row with rowNamed, guards against a null row and a null oldTable, and then repeats the same restore wording in its own format string. The advice is the same in both, but it is spelled twice. Other parts of the project are also gathering their restore advice in one place, as the trigger table's shared redo pieces show, so this file should follow that pattern.

I plan to add one small helper, wayBack(table), in the file's anonymous helpers. It returns the whole sentence, from "restore the copy kept before the upgrade" through CONVERT, with ZBTINITIATE added when the table is in the chain. It takes a null table to mean "no table known" and then gives the plain CONVERT advice. That moves the under-way reason's null guard into one spot: that caller passes row->oldTable, or null when there is no row. Both format strings shrink to "...; %s". The emitted text stays the same character for character in both cases. Both reasons keep their size handling: snprintf into SUE_REASON_SIZE, with a negative length mapped to 0. Because wayBack calls MPSWAUE_inZbtInitiateChain, which is defined further down, it needs a declaration in scope before wayBack; the project header probably provides it, but I should check.

Tests should pin both reasons' full text in three cases: a table in the ZBTINITIATE chain, a table outside it, and a step with no row or no oldTable. Each should end with the matching way back.